Starting a frame capture today means the main window copies folder, format, JPEG quality, sampling interval and frame size into a separate capture record, then makes a second call to reset the bookkeeping. Format handling is scattered: BMP has its own write path, the other formats go through a switch, and the "is this format writable" range check appears in more than one place. I want a conversion to start straight from its conversion settings, with the negotiated frame size supplied on its own, and every format chosen through one format table. Adding or changing a format should then mean one edit, not several.

Right now the frame sampler holds a `CaptureState`: output folder, format code, JPEG quality, sampling interval and frame width and height. The caller fills it in and passes it to `SetCaptureState`, which clamps the interval to at least 1 and the quality into 1..100. The caller then calls the parameterless `BeginConversion`, which waits for the previous conversion's pictures and resets the failures, the same-millisecond counter and the written count. Each kept frame copies the whole state into `KeptFrame`. BMP goes through a dedicated `WriteBmp`, and the other formats go through a switch on the format code. `KeptAmong` and `BufferCB` each repeat the test that the code lies between `kFormatBmp` and `kFormatGif`.

The problem is that the state record is just a second copy of `ConversionSettings` with two geometry fields added. The two calls can also be made in the wrong order or one can be forgotten. The format is a bare integer that every consumer must interpret for itself.

I'll have `BeginConversion` take the `ConversionSettings` directly. After waiting on the queue, it stores the folder, the clamped quality and interval, and a `const PictureFormat*` found with `FindPictureFormat`. A null pointer replaces the range check and means nothing is written. Frame size is different: it is only known once the graph has negotiated it, so it can't come from the settings. A separate `SetFrameSize` keeps that ordering honest. Both are documented as called only while no frame arrives, which is why the streaming thread can keep reading these members without a lock. I'm choosing this over keeping `CaptureState` and deriving it from the settings, because that would still leave a copy to keep in sync and the integer format code to dispatch on. `KeptFrame` shrinks to the format pointer, quality, width and height it actually needs. A small `Keeps` helper gives the keep decision one home. It probably combines the interval test with the null-format test, so `BufferCB` and `KeptAmong` agree. `WriteBmp` goes away, and BMP presumably becomes just another entry in the format table, reached through the same write path as the rest.

Edge cases stay as they are. An interval of 0 or below keeps every frame, and quality outside 1..100 is clamped. A format code with no table entry keeps nothing, so `KeptAmong` returns 0 for it, just as it did for codes outside the old range. The frame counter is still never reset between conversions, so `KeptAmong` keeps counting from the frames already seen, now at the settings given to `BeginConversion`. `State()` disappears, so nothing outside can read the clamped values back.

Callers need updating. Whoever set up the capture, probably the conversion job that now works from a `ConversionRequest`, must pass its settings to `BeginConversion` and report the frame size once it is known. The old `WritePicture` switch and its includes of the writers, bitmap and output-file headers can leave the sampler source, though the write path still needs a look to confirm it calls through the format entry.

In the tests, a `Begin` helper builds a `ConversionSettings`, calls `BeginConversion`, then sets the size. File extensions come from the format table rather than `CaptureExtension`. The assertions on `State()` go, so clamping is pinned by output alone. An interval of 0 or -5 must still write every frame, and an out-of-range quality must give the same bytes as the clamped reference JPEG. The test that a file left over from before a conversion gets replaced now starts a full second conversion. Failure counting into a missing folder should still hold for both BMP and a writer-backed format.